While a file is being written, warnings and information messages reach the user at once, even when the file is never produced. The user then sees complaints about output that does not exist. These messages should be held back and shown in their original order only once the file is actually written, and dropped otherwise. Errors should still appear at once. Holds must nest correctly.

Today `MessageService::show` returns early when a `ScopedMessagesDisabler` is active. Otherwise it stamps the current reporter, appends the message to `messages_`, and calls a copy of the receivers. The disabler does not help here: it throws everything away, errors included, and nothing can be recovered later. A receiver cannot help either, because it cannot stop the other receivers from seeing a message. So the hold has to sit inside the service. I'll keep a stack `holds_` of pointers to the held vectors, outermost first. `show` keeps the disabled check and the reporter stamp, then hands off to a new `deliver(message, holdLevels)`. If any hold is live and the severity is `kWarning` or below, `deliver` pushes the message into the innermost hold. Otherwise it continues with the existing path. Because the reporter is stamped at show time, it stays the one that was current when the message was shown.

`HeldMessages` registers itself in its constructor and removes itself by value in `end()`, so out-of-order destruction does not corrupt the stack. `release()` first finds its own index, which equals the number of holds around it. It then ends itself, moves its messages out, and redelivers them with that index. That passes them to the hold directly outside, or out to the receivers. `live_` makes a second release, and the end in the destructor after a release, do nothing. The test should pin down these cases:
- errors get through immediately while warnings and info wait;
- the order and reporter are kept on release;
- a warning shown after release is not held;
- an unreleased inner hold drops its messages;
- a released inner hold feeds its outer hold;
- an unreleased outer hold swallows what an inner hold handed to it.

Call sites that write files still need to create and release a hold.